At start, the ranking file's key is derived on a background thread while the window is being built. That thread runs at the same priority as everything else, so the heavy derivation competes with window construction and the replies the window waits for from the display and the accessibility bus. The derivation should give way to the rest of the program, using only the processor time left free. A start that waits for the key must still not stall for long, and the starting thread must keep its own priority.

Today SealedFileStore::PrepareSealed launches the derivation with std::async. That thread calls Ready and then DeriveKey at the process's normal priority, and PBKDF2 over many iterations takes a full core away from the window being built. I want a Crypto hook, called first on that thread, which defaults to doing nothing. OpenSslCrypto implements it on Linux by reading the thread's nice value with getpriority on gettid and raising it ten steps, capped at 19. Linux keeps nice values per thread, so only the deriving thread is affected. An unprivileged thread cannot lower its nice value back again, but that does not matter because the thread ends with its key. Ten steps still leaves the thread a share of the processor, so a read that blocks on the key is not starved. If getpriority fails, which I detect by clearing errno first because -1 is a valid nice value, I leave the priority alone.

The test's WatchedCrypto must forward the new call. It records the nice value at each derivation and checks two things: the value equals min(start + 10, 19), and the starting thread's nice value is unchanged.